The folder-tree test (SpeichneuTest, OrdnerbaumZeigtDenAktuellenOrdner) waits for the current folder to scroll into view with its own hand-written timer loop. It should wait the same way the other tests do, so the timeout stays consistent, and it should say why a wait is needed at all.

At the moment the test starts a QElapsedTimer and spins QApplication::processEvents in 50 ms slices until imBlick() holds or 5000 ms have passed. When the time runs out it carries on quietly, and only the later EXPECT_EQ on filePath(currentIndex()) fails. The wait is needed because the file system model fills the tree in the background, but nothing in the code says so. The hard-coded 5000 and the hand-rolled loop also duplicate what kxtest::warteBis already does with a shared budget such as kxtest::kSofortMs.

I'm replacing the loop with kxtest::warteBis(imBlick, kxtest::kSofortMs) and adding a short comment about the background loading. I still need to check whether warteBis reports a timeout on its own or just returns. If it only returns, the later expectations catch the failure exactly as they do now. The imBlick lambda stays the same. The test still checks that the current index maps to s.ordner(...) and that its parents are expanded, which is the behaviour the test pins down.